The sweep's progress count of failed flights is wrong whenever an input's value happens to be "failed". A flight that flew fine is counted as failed if one of its inputs holds that word, and a CSV-quoted value such as "a,failed,b" does the same. Whether a flight was flown should come only from its row's result column, never from the inputs or the reason text. While at it, the sweep header should be kept without its line end, so comparing it with a file's first line needs no trimming.

Today FlySweep counts a row as failed when `row.find(",failed,")` hits anywhere in the row. The row is the flight number, then each input's value, then the outcome columns. So any input cell that reads exactly "failed" matches. A quoted value whose text contains ",failed," matches too, because the search ignores CSV quoting. Either way, a flown flight is counted as a failure and the progress bar's failure count drifts. The reason column is a risk as well, since it holds free text.

The fix is to read the row as CSV and look at one field: the result column right after the inputs, at index 1 + inputCount. I'll put that in sweep_table next to SweepRow as `RowFlown(row, inputCount)`, which returns true only when that field exists and equals "flown". I could instead have FlySweep keep the FlightOutcome it already built and test `outcome.flown` directly. But the row is what gets counted and stored, and a helper that parses what SweepRow wrote keeps the two in step and is testable on its own. The rows end with "\n". That touches only the last field, the reason, not the result column, but I still want CsvFields to behave well on a trailing end.

The header carries its "\n" today, and SweepTable::Open trims it with `substr(0, size - 1)` before comparing it with the first line ReadSweepFile returns. That is fragile: it quietly assumes the last byte is a line end. I'd rather have SweepHeader return the line without its end, document that on `Flights::header`, compare the header directly in Open, and append "\n" only where the header is written to a fresh file. Anything else that builds or writes a header from SweepHeader, such as the search command, still needs a look so it doesn't lose its line end.

For tests, the new one should build rows with SweepRow and check RowFlown against `outcome.flown` for awkward inputs. These are: a plain "ok" both flown and not; a value "failed" on a flown flight; a value "flown" on a failed one; a quoted "a,failed,b"; and two inputs in both orders of "failed" and "flown". To prove the reason column is never read, I'll set `why` to "flown" whenever the flight was not flown. The row uses a number other than 1 (7) so nothing depends on the first flight.

The existing SweepTable tests compare file text against `flights.header`. With the header now without its end, they need `header + "\n"` for the freshly opened file, for the file after appends, for the file after a torn row is cut, and for the final file in flight order. The refusal test's expected original text needs the same, so the checks that another sweep's file is left untouched keep meaning what they did.